The rack test that sends SIGTERM to a runner with eight stations is weak and timing-dependent. It sleeps a fixed 2.5 seconds, hoping the test data is written and the first runs have begun, and then only checks that at least one suite reports an interruption. A station stopped while still preparing its data shows up in the JUnit report with no entry at all, so the report hides it. The report should show every interrupted station, and the test should prove that each of the eight stations reports the interruption, without relying on a sleep.

Today the test calls testutil::Pump(2500) and then signals the runner. On a slow machine the random data may still be in progress, so some stations may not have started. That is why the assertion is only EXPECT_GE(interrupted, 1). There is a second gap. A session stopped before its first run has an empty runs list and no error, so the JUnit writer emits no testcase for it, and its suite contributes nothing. On the production side, WriteRandomFile is gaining an optional stop flag so that preparation quits promptly and Prepare returns EXIT_INTERRUPTED. The suite writer is gaining a "setup" testcase with an "interrupted" error for sessions that stopped early.

In the test I want a deterministic trigger rather than a longer sleep. Each station prints a "[stK] run 1/" progress line on stderr, so I am adding an Err() accessor that reads the runner's "err" file. I will wait, with a 30-second cap, until all eight of those lines appear. Only then do I send SIGTERM. At that point every station is inside its first run, and each suite should carry exactly one failure or error, so the count can be EXPECT_EQ(interrupted, 8).

JUnitSuites currently creates a map entry only when a testcase, failure or error is seen. I will make it record every testsuite name even when that suite is empty, so that an empty suite shows up in the parsed map instead of vanishing. The existing checks stay as they are: no temp folders left behind, and the open fd count is unchanged.